Trashing a reviewed item checks that it is still the same item, but another program can replace the item, or a folder above it, between that check and the move. Whatever stands there gets moved to the Trash and reported as trashed. Such an item should go back to where it was and be reported as changed since review.

Right now TrashService::trash checks the item against request.expectedIdentity. It then calls trashItem_ and records the result in operation.moved as soon as the move succeeds. The move acts on whatever is at the path at that moment. A rename-based save by an editor, or a parent folder swapped for a link, slips through, and the record claims the reviewed item was trashed. No check before the move can close that window, so I check afterwards instead. After trashItem_ returns, I read the identity at trashURL with identityReader_. If it differs, I move it back with moveItem_, refuse with itemChangedSinceReview, and continue. I rely on moveItem_ never placing the item over an existing one; that is worth confirming. If the restore fails, the item stays in the Trash with its info record. I still don't add it to moved. If the identity read throws, I can't tell, so I accept the move as before.

To do this, trashURL has to be declared outside the try. Both catch branches now need a continue, because the push to moved sits after them. A test should inject an identity reader that does the swap on its first call. It should cover two cases: the item replaced by another file, and its folder replaced by a symlink to outside. The test should confirm that nothing lands in moved and that exactly one itemChangedSinceReview failure is reported. The swapped-in item should be back at its path. The Trash's files and info folders should both be empty, and the outside file should still be there.